Reference-counted objects are held in too many ad-hoc ways across the code and tests. Some code calls Retain and Release by hand, some tests use std::unique_ptr with a locally defined Releaser, and some use a function-pointer deleter lambda. Ownership should be expressed one way everywhere. That makes early returns and failed assertions release objects correctly, and makes the code easier to read.

In this test file, the special attack and special quality returned by MakeSpecialAttackFromEffect and MakeSpecialQualityFromEffect are held in std::unique_ptr<..., Releaser>. That Releaser is a struct nested in a test fixture, and I am deleting it from there. Since this file refers to Releaser, probably through that fixture or a similar one, it would stop compiling once the struct is gone. The shared header already defines FCRef<T> as std::unique_ptr with FCReleaser, so I'll use that type here as well. It keeps get(), comparison with nullptr and operator->, which means ASSERT_NE(attack, nullptr), the dynamic_cast on attack.get(), and the later checks all stay as they are.

I'm doing the same sweep elsewhere. Manual Retain/Release pairs become an FCRef, with a new FCRetain helper for references that only need to live for a scope. Factory results that belong to the caller are given up with release(). The one edge case is a null return: std::unique_ptr never passes null to FCReleaser, and FCRetain keeps null as null. The tests themselves need no new assertions. They should still pass unchanged, with the made objects freed when the test scope ends.